When another invocation hands a request to the running instance, it uses Qt's local socket, while the rest of our socket code uses our own descriptor helpers. Those helpers can read framed messages but cannot read the running instance's one-line answer. The sending side should work over the same helpers: connect, check the peer is this user, write the request, and read back a single newline-terminated answer. That read needs a length bound and a timeout, so a silent or chatty peer cannot stall or flood the caller.

Today readMessage is the only reader here. It loops: ask the FrameReader for a message, waitFor POLLIN against a deadline, then read. It gives up on end of file, on any error other than EINTR or EAGAIN, and when the deadline passes. A line reader needs exactly that wait-and-read step. So I want to lift it into a small readSome helper that takes a std::span<char> and returns a byte count, or none when the peer closes, the deadline passes or reading fails. readMessage then just feeds what readSome returns, and its behaviour should stay the same.

readLine sets one deadline for the whole call rather than one per read, and appends chunks from a small buffer. It checks for '\n' before checking length. So a line that arrives whole in one chunk comes back even if it is longer than `longest`. Only an accumulation past `longest` with no newline yet gives up, and it gives up when the size is strictly greater than `longest`. The client compares the result against "ok" anyway, so an oversized line still fails there. Whatever follows the newline is dropped, which the header comment states. Once this exists, the client side of the instance channel can drop QLocalSocket and runtime_folder from the Qt channel and move into a plain client that uses connectTo, writeAll and readLine.

Tests should cover these cases:
- a line split across several reads
- a peer that closes before sending a newline
- a timeout with no data
- more than `longest` bytes without a newline returning none
- bytes after the newline being discarded
- readMessage still returning frames and none on close